When a test runs the program under the PKCS#11 spy module in a leak-sanitizer build, the leak checker fails the run. The cause is memory the spy loses each time it is initialised, not a leak in our code. Spy-based tests should pass under the sanitizer while genuine leaks in the program are still reported.

SoftHsmToken::Environment returns the variables the child process needs. Without a spy log it points ORX_PKCS11_MODULE straight at SoftHSM. With a spy log it loads kSpyModule instead and passes PKCS11SPY and PKCS11SPY_OUTPUT so the spy forwards to SoftHSM and logs calls. The spy drops what it allocates every time it is initialised, so LeakSanitizer blames the child for memory it does not own. Elsewhere, the module probe will keep modules mapped with RTLD_NODELETE so unloads stop losing start-up allocations, but that does not cover the spy's own per-initialise loss.

I will write a suppressions file holding "leak:pkcs11-spy.so" into dir_ and add LSAN_OPTIONS to the spy environment only. Turning leak detection off entirely would hide real leaks, so I narrow it to the spy library. If the caller already has LSAN_OPTIONS set, I keep it and append ":suppressions=…", because plain replacement would drop their settings. An empty value is treated the same as an unset one. A test should run a spy-logged handshake under the sanitizer and check it passes. It should also check that the existing LSAN_OPTIONS values still appear in the result.